On the printed worksheet, the second line reads "Encuentre N <category> de la lista de abajo (Modo X)", and the mode's stars sit at the right end of the same line. When the category name is long, the text runs straight into the stars and overlaps them, so the sheet looks broken. A long category should instead be shortened with an ellipsis so that the whole line, including the "(Modo …)" part, ends before the stars. Short categories should print exactly as they do now.

Right now DibujarSegundaLinea draws the line left to right. It starts at the page left plus s(400) and draws the "Encuentre %d " text in Arial 12. Then it draws the category in hoja.FontCat at size 12, and then the mode text, moving x forward by each piece's advance. Only after all that does it draw the stars, placed from the right edge: page right minus s(400) minus one paso per star. Nothing ties the two halves together. The text never learns where the stars start, so a long hoja.Categoria simply keeps going and overlaps them.

The fix is to compute the star position first and then budget the text to fit. I'll pull the star geometry to the top: lado from the Arial ascent, paso = lado * 1.25, and the left edge estrellasIzquierda. I'll build the two fixed strings, cuantas and modo, up front. The room left for the category is then estrellasIzquierda minus one paso of gap, minus the start x, minus the advances of cuantas and modo. The category is the only part that varies freely, so it is the part to shorten. Cutting the "(Modo …)" text would lose information the reader needs, and so would shrinking the font. QFontMetrics::elidedText with Qt::ElideRight gives the ellipsis directly. I'll clamp the width to std::max(0, lugar) so a pathological budget doesn't go negative. In that case the category probably collapses to nothing or just the ellipsis.

To do this before any drawing, I need metrics that don't depend on the painter's current font. I'll build QFontMetrics from each font and p.device(), so the measurements match the printer's resolution rather than the screen's. The stars used p.fontMetrics().ascent() after Arial was set. Using the Arial metrics object keeps the same size. Drawing the stars first is fine because save/restore still isolates their pen, brush and antialiasing. The loop becomes estrellasIzquierda + k * paso so the base value can stay const.

Edge cases: a short category is well under the budget, and elidedText should return it unchanged, so normal sheets print as before. The mode text is not shortened. If cuantas plus modo alone ever exceeded the space, they could still touch the stars, but with a fixed count and mode name that seems unlikely at this page width.

The test should use a category far too long for the line, for example 20 X's, a space, and 80 Y's, in kGusano mode so there are three stars. It should render to PDF and check that the extracted text contains "…" and still contains "(Modo Gusano)". It should also find the word "Gusano)" on page 1 and assert that its right edge lies left of the stars' right end, which is s(400) from the page edge. The check uses a margin so it shows the line really stops before the stars, not merely near the page edge.